Published video pages misbehave in a real browser in several ways. The video box jumps in size once the media arrives. An Ogg-only page can play sound with no picture in browsers that lack Theora. With controls turned off, a visitor has no way to start or stop the video. A title containing quotes, ampersands, markup or a script tag breaks the page or is read as markup. The how-to page's Copy button should hand over exactly the published block. These should all be fixed and then checked by loading the published pages in a headless browser.

Today the browser-level test publishes a page through a `publish` helper that takes a single `autoplay` flag. Every other option is fixed: a 320×180 size, controls on, loop off, Flash on, and a fixed title. `playback` and `layout` are the only cases that drive a browser. That covers what I need to check now in only a narrow way. The new cases need a large size, controls off, and a hostile title. Adding one more boolean or positional argument per case would make every call unreadable.

So I am turning `publish` into one that takes a map of changes laid over the defaults, with an empty default. Then `layout` just drops its `false`, and `playback` passes `{VIDEO_AUTOPLAY, autoplay}`. I am also splitting out the building of the parameters. The copy test needs a second `PublishThread` built from exactly the same parameters, with `makeUri(QString())` called on it, so that `createVideoElement` gives the reference block. Building it by hand in the test would drift from what was really published. The autoplay default becomes `false` in the shared table.

For the page side, `probePage` injects its own fixed probe. These cases each need their own script, so the support code needs a way to run a given script and collect what it reports, which I plan to call `runPageScript`. I am wrapping that in a small local helper. It fills a byte array with the compact report, or with the browser's output when no report came. That way every `QVERIFY2` has something useful to print.

Each test pins down a specific outcome. For the box size, I publish at 1600×900 into a 1280×800 window. The video files and the poster are held back by the server until the page posts to `/__release`, so the first measurement is taken with `readyState` 0. The box must then be wider than 320 and narrower than 1280, with a height within 1 pixel of width×9/16. Width and height must stay within half a pixel after the video has real dimensions. The summed layout-shift value must be exactly zero. This relies on the loopback server being able to hold back requests by suffix and release them, which still needs a look or an addition there.

For Ogg alone, with autoplay on, I check two things. If the video is playing, it must have a picture. If `canPlayType` on the source's type returns empty, the browser must pick no source and must never request the `.ogv` file. That only works if the source type names its codecs. For the case without controls, after waiting for `readyState` ≥ 2 I check a sequence of states. The video starts paused. A click plays it and a second click pauses it. The video can take focus, Space plays it, and Enter pauses it.

For the texts, the title mixes quotes, `&`, an already-escaped `&amp;`, angle brackets, a literal script tag and non-ASCII text. It must come back unchanged in several places: in `document.title` (with " - how to put it on your page" on the how-to page), in the `h1`, and in the video's `title`. The script must not run. On the how-to page I replace `navigator.clipboard.writeText`, click the Copy button, and compare what was copied with the reference block, so the shown code has to unescape to the block byte for byte. The plain page has no Copy button, so the script tolerates its absence and the test returns before the comparison.